The configuration-window tests fill their fields by assigning the text directly. That skips everything a real user triggers: key filtering, validators, input masks and whatever the window does as text is typed. The tests can pass while the typed path is broken.

The tests should enter values the way a user does, by typing into the field. They should also reflect that the client-folder field only appears when the maker's FTP option is ticked, so they exercise what a user actually sees.

Right now TstConfigurar writes straight into the line edits with setText in several places. It does this for edPastaCliente in escolheBancoEGrava, edPorta in recusaPorta, and edCodigoRecuperacao in codigoRecuperacao, including the blanks-only case that switches the code off. Those calls never go through keystrokes, so masks, validators and anything hooked to typing are bypassed. edPastaCliente is also filled even though the window shows it only for the maker's FTP. The test therefore checks a state a user cannot reach that way.

I'll move these fields onto a shared typing helper, Digita, from support/digitacao. Several of the other test files are getting the same helper, so those suites enter text the same way. I'll use it instead of plain QTest::keyClicks. Those other suites often had to clear the field first and make sure it held focus, and they did this by hand. The helper should take care of that, probably clearing the field and then sending the keys. For the client folder, I'll first assert that chftpmondrel starts unchecked, then click it the way a user would, and only then type "/loja/". That pins down the idea that the field depends on the FTP option. I still need to check whether typing "70000" into edPorta now gets cut short by a validator before bGravar is clicked. The test expects exactly one message and the window to stay visible.

The blanks-only case is worth keeping on the typed path. Typing "  " must still count as unsetting the recovery code, so CodigoRecuperacaoConfigurado should read false afterwards. The saved values stay checked as before: edBanco, the accepted result, and the ini file left unchanged when the port is refused.